The read-only fields in the customer and video lookup windows are hard to read. They are disabled so that focus skips them. Because of that, the style draws their text in the greyed-out disabled colour, and the looked-up details come out faint. The fields should stay out of the tab order and remain non-editable, but show their text in the normal colour.

Right now frmConClientes has its own helper in an anonymous namespace, `display(parent, name)`, that makes a QLineEdit, names it and disables it. frmConVideo does the same with a lambda. Its comment explains that these fields are filled and emptied by the window alone. Disabling them is what keeps focus off them. The cost is that the palette's Disabled/Text role then applies, so the fetched status, phones and video details come out greyed. I'll keep the fields disabled. Making them read-only instead would let focus land on them, and that would change the tab behaviour of the lookup windows. So the fix belongs in the palette: copy the Active Text colour into the Disabled Text role.

Since both windows need the same thing and both derive from TaskWindow, I'll add a static `displayField(QWidget*, const char*)` on TaskWindow next to `formFont` and `labelFor`. That means a QLineEdit forward declaration in the header and an include in the source. I'll drop the local helper and the lambda, and every call site switches to the shared helper, including the loop over `fields`. Object names must stay the same, because callers look children up by name.

Testing colour is awkward. At minimum, a test should check that a display field is disabled and that its disabled text colour equals the active one. Grabbing window screenshots after a lookup would let the legibility be checked by eye.